The entry search window and the chart windows (the balance window's chart and the monthly chart) do not come back where the user left them. Each should open at its own natural size the first time. After that it should reopen with the bounds and maximized state it had when it was closed, like the other child windows.

Today RestoreStateAndBounds reads the maximized flag and the top, left, width and height from a settings section. It falls back to the fixed kDefaultLeft, kDefaultTop, kDefaultWidth and kDefaultHeight values when the section has nothing. If I route the search and chart windows through it as it stands, a first open would force those generic bounds. The test wants a first open to have the widget's size equal to its sizeHint. So I am adding an overload that takes the fallback bounds as a QRect. The old signature forwards to it with the constant defaults, so existing callers behave exactly as before. A caller can then pass the frame-made geometry as the default.

The search and chart windows also need the settings file. That means threading settings_file into the EntrySearchWindow and chart dependencies in StartupWindows. Their sections, SearchFrm, MonthChartFrm and ChartFrm, then need saving on close. A test should open each window normal and then maximized. It should check that the first open matches sizeHint, that the stored state and bounds are right, and that reopening restores both. The unwritable-settings test should also cover the search window.